When a batch of slips is issued and some of them were already issued before, the reprinted ones have to keep their existing bank number (nosso número), bank account and document number. Only the slips that are really new should draw fresh numbers from the account's sequence. If a slip issued under one bank account is sent again under a different account, issuing must be refused with a clear message to the user. Nothing may be written in that case, and the other account's sequence must not move. Otherwise numbers registered at the bank can be duplicated or lost.

The issuing path takes the rows returned by FindSlips with kind ToIssue, all marked imp = "S", and hands them to IssueSlips together with an account, the payer and an IssueRequest. What I need is a clear rule for rows that already carry nrobanco and banco. A row that was issued before is a reprint. It keeps its number and its ndocto, and the account's configbol sequence only advances for rows that have no number yet. A reprint under a different account is a conflict. I want IssueSlips to throw core::UserMessageError for it, so the user sees a message and not a crash. This check has to run before any sequence is reserved or any movfin row is updated. Otherwise a refused batch would still use up numbers in configbol. Checking everything first is simpler than trying to undo partial writes, and it keeps the account sequences tidy.

In the test I save a slip sale with three installments. I mark installment 2 as already issued under 237/09 with number 000000000427 and ndocto X1. Issuing the batch under 237/02 must throw, and 237/02's seq must stay at 57. I pass a copy of the rows to the refused call so the later call works on untouched data. Issuing the same batch under 237/09 must then leave installment 2 exactly as it was. Installments 1 and 3 get consecutive new numbers, 000000000585 and 000000000593, and ndocto values built from the order number plus the installment. All three rows end with the same account and the status the slipColumns helper reads.

One edge case is what gets printed for the reprint. The engine's second boleto should show NossoNumero "00000000042". That is probably the stored value without its trailing check digit and padded the way the layout expects. So the stored number has to be fed back into the boleto unchanged and not recomputed. I still need to check how the component derives NossoNumero from nrobanco.